The layer-number dialog leaves the layer with whatever GetDlgItemInt accepts, so its edge cases are unclear: surrounding spaces, trailing junk like "12ab", or a value too big for an int. It should accept only a whole signed decimal, with spaces around it allowed, and set the layer to 0 otherwise.

Today LevelDlgProc fills field 1007 with SetDlgItemInt and, on IDOK, reads it back with GetDlgItemInt, keeping the value when the ok flag is set and storing 0 when it is not. Which strings count as ok is Windows' choice, not ours. I am not sure how it treats trailing spaces, text after the digits or an out-of-range number, so " -3 ", "12ab" and "99999999999" may not come out the way the editor needs. I'll show the layer with ShowNumber and read it with ReadNumber, signed, probably matching how other dialogs handle numbers. I don't want to hand-roll a parser inside this one procedure. IDOK and IDCANCEL still both end in BackToWalking.

The test opens dialog 104 with g_editLayer at 4, so the field must read "4". It then types each case and clicks OK. The expected layers are "5"→5, " -3 "→-3, and 0 for "12ab", "", and "99999999999". After each case the window must be gone and g_gameState must be GS_WALK.